WMA files currently come back as having no tags at all, and saving tag edits to a WMA file silently writes nothing. WMA should be a real tag format like the others, with existing tags read and edits actually written, so users don't lose their changes.

At present CreateFormatTag maps ttWMA to a TNullFormatTag labelled "WMA". A comment above the switch says why: WMA has no unit yet, so reads report no tag and saves are no-ops. Every other case (APEv2, MP4, Ogg/Opus-Vorbis, WAV and the rest) returns a concrete format class. The fix is to give WMA the same treatment with a proper format tag class and to return it from the ttWMA case. I considered keeping the null object and adding WMA handling somewhere else, but the factory is where every format is wired up, so WMA belongs there too. The comment about the missing unit goes away because it will no longer be true.

The new class will live in another file and probably follows the TFormatTag interface the way TWAVFormatTag does. This file may also need to include its header. Tests should check that CreateFormatTag(ttWMA) returns something that is no longer the null placeholder. They should also check a read/write round trip on a sample WMA file, including a file with no existing tag. The default case still returns nullptr and stays as it is.